The simulated winmm driver cannot yet model a MIDI port being pulled while a device on it is open. It also cannot tell whether an app closed an input device while some headers were still prepared. Today an open input device finds its port by its position in the driver's port list, so any change to that list would tie the device to the wrong port or to none. Prepare and unprepare also do not record which headers the app prepared on which device. The goal is for each open input to stay bound to its own port, and for headers still prepared when an input is closed to be counted so tests can catch the leak.

Right now `InDevice::port` is a `uint32_t` index. Every place that needs the port goes through `d.inputs[...]`. `GiveBack` copies the name from `d.inputs[dev.port]->name`, and `InputWorker` builds its `Delivery` the same way. `midiInClose` passes `*d.inputs[dev->port]` to `CloseDevice`, and `midiInOpen` hands both the port and `deviceId` to `OpenDevice`. In `midiInPrepareHeader` and `midiInUnprepareHeader`, `CountAndLookup` is called only to check the handle. Its result is thrown away, and `PrepareHeader`/`UnprepareHeader` only flip flags on the header itself.

The index is the weak point. Once ports can be pulled (the device now carries a `removed` flag and a `Removal` policy), the list can change under an open device, and an index stops meaning what it meant at open time. The open call already dereferences `*d.inputs[deviceId]`, which suggests each element is a pointer to a separately owned port. If so, the port object's address is probably stable, and storing an `InPort*` ties the device to that object directly. I could keep the index and forbid erasing from the list. But then every lookup would still have to ask whether that slot is the same port, and a pointer makes the question go away. `OpenDevice` then no longer needs `deviceId`, because it can take the port's address from the reference it already gets. The output side gets the same pointer change, and `SendFromOutput` and the loop-back use `port.loop` instead of indices. `CloseDevice` simply receives `*dev->port`.

For leak detection, each device keeps a set of headers the app prepared on it. `PrepareHeader` inserts the header on success, including when the header was already flagged prepared, and a set keeps that idempotent. `UnprepareHeader` erases it only after the `MIDIERR_STILLPLAYING` check passes, so a failed unprepare leaves it counted. The set lives on the device rather than on the driver because a header is prepared against a handle. At close, I add `dev->prepared.size()` to a driver-wide counter. I do this after the still-playing refusal, so a refused close counts nothing, and before `CloseDevice`, which releases the lock and may tear the device down. A header prepared on one handle and unprepared on another stays counted on the first handle. That matches winmm's per-handle semantics.

In `GiveBack` the name still has to be copied into a `std::string`, because the lock is let go before tracing. Reading `dev.port->name` under the lock and copying it keeps the same safety the index version had. The driver needs the new counter field, and the header grows the set and the forward declarations. The output open, prepare, unprepare and close paths probably need the matching edits and should get a look.

Tests should cover these cases. Open an input, prepare two headers, unprepare one and close: the counter rises by exactly one. Preparing the same header twice still counts once. A close refused with `MIDIERR_STILLPLAYING` adds nothing. Trace output and delivery still carry the port's own name when the device's port is not the first in the list.